The hostile-lyrics test in the LRC corpus suite fails whenever a loaded or slow machine takes more than five seconds to read a 16 MB noise file. It should check only that hostile files come back sane. Speed belongs to the hostile-lyrics bench, so a busy host doesn't break the build.

Today HostileFilesComeBackFastAndSane wraps every loadLyric call in its load helper with a QElapsedTimer and expects it to take under 5000 ms. That is a wall-clock bound in a unit test. On a loaded CI runner or under a sanitizer, a 16 MB file can exceed it even though the parser is behaving correctly. The timing already has a home in bench/hostile-lyrics, so this test should keep only the correctness checks. I'll rename it to HostileFilesComeBackSane, have the helper just write the file and return loadLyric's result, and drop the now-unused QElapsedTimer include. A short comment will point readers to the bench for how fast these files come back.

The same 5000 ms check sits in the WordTimes test that parses a line of a hundred thousand word tags. There I remove the timer and keep the assertion that the word count is capped at kMaxLrcLineChars, and reword its comment to refer to the bench as well. The remaining assertions on the returned FoundLyric stay as they are.